The ISP page has two gaps. First, an STC download on the port the terminal already has open is refused with the "already in use by another program" message. The user then has to close the terminal, program the part, and reopen it with the same settings to see what the new firmware prints. Instead, the terminal should give up the port for the session and then take it back unchanged: same speed, same DTR, still receiving.

Second, adapters with other wiring, such as BOOT0 on RTS or an inverted RTS line, cannot reach the boot loader from the window. The command line's `--reset` already accepts a sequence of steps, and the window should accept the same. A sequence that cannot be read must stop the job before the port opens and say what is wrong. The sequence must be kept between runs.

Today the IspPage test for STC pins down refusal. It opens the terminal on the chosen port, starts an STC89C52 download, and expects one message that starts with kOpenFailed and contains "已被其它程序占用". It also expects the buttons and Memo1 to stay enabled and PortOpen to stay true. That was the defined behaviour, and it is what has to change. I want to turn it into the opposite contract, so I am renaming the test. It should say the STC session takes over the port and gives it back.

Several things must hold for the new STC test, and each one needs checking. There must be no message at all. The last log line must be "上载数据成功 ！", and the StcSim flash must start with the 200-byte image. After the session, PortOpen and ComDriver_->IsConnected() must both be true, and BitBtn3 must still show the open-port icon Image2. The driver's ComPortSpeed() must equal the speed captured before the download. I tick CheckBox3 before opening, so the terminal's DTR setting is part of what gets put back. Restoring the line is only half the job, so I also switch to the terminal tab and write "Hello\r\n" into the pty. Then I check that ReceiveCounter grows by 7 and that Memo1 shows the text, which proves the receive path is wired again. Edit3 and Edit4 get small values, probably so the STC retry timing stays short under the simulator.

The LPC engine's move from hooking TKRNCommDriver callbacks directly to host_.Link().Listen / StopListening suggests sessions now borrow the port through one link. That link can hand it back, which is the better route than refusing. It also beats having each engine save and restore driver handlers by hand. Letting the engine open a second handle on the same pty is not an option, because the terminal and the boot loader would fight over the bytes.

For the reset sequence, the window gets a field in JobsMenu with the object name EditResetSeq. While CheckBox2 ("自动复位") is on, the field replaces the family's wiring. I use RecordingSerialPlatform so I can see line changes in order. With "~rts,rts,dtr,20,-dtr,10/-rts,dtr,20,-dtr" the inverted RTS means "rts" drives the pin low. So the recorded entry should contain RTS0, DTR1, DTR0 in sequence. Somewhere after that comes the exit part: RTS1, DTR1, DTR0. The STM32 download must still complete with "上载完成！", and the simulator flash must hold the image. This mirrors the engine-level test, which runs the same kind of sequence whatever the host's reset boxes say.

The bad-input case matters just as much. With "rts,cts" I expect the field's tooltip to name "cts". Clicking BitBtn1 must leave the button enabled, and the status must start with "复位序列有误". The recorder must show no OPEN at all, because the fault has to be caught before the port is touched.

Persistence is the last check. FormClose writes ResetSequence only when the field is non-empty, and FormCreate reads it back. So I set "rts,dtr,100,-dtr,50,-rts", close, recreate the form, and expect the same text. The form must be reset before the recorder goes out of scope, since it still refers to that platform. The test therefore calls h.form.reset() before creating the next form.